The helper's replies to _NET_WM_PING go to the root window, but Qt applications never see them. Qt listens for structure events on the root, not substructure events. Pings answered this way still look unanswered to Qt clients, which can mark windows as hung. Replies should reach both kinds of client.

Right now the program selects only XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root through xcb_change_window_attributes. That mask probably also serves as the event mask for the ping answer sent to root. Clients that follow the usual convention select substructure notify on root and get the reply. Qt selects structure notify on root instead, so no mask overlaps and the X server delivers the event to nobody. The fix is to use the union of XCB_EVENT_MASK_STRUCTURE_NOTIFY and XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY, and to rewrite the comment so it names both audiences.

I deliberately avoid substructure redirect. Only one client can hold it on root, and that belongs to the window manager. Selecting it would fail or change behaviour, so the comment should say the root is never redirected. I still need to check the send-event call where the reply goes out, and make sure it uses this same mask and not a hard-coded one. A test should pin down that a client selecting only structure notify on root receives the WM_PROTOCOLS/_NET_WM_PING reply, and that a substructure-only listener still gets it too.